The benchmark reports CPU usage for each case, but it cannot say how much of that cost is the painting of frames into the panel and how much is everything else. We also suspect the wait between runs adds CPU noise of its own, because it keeps waking up while it waits. We want the wait to sit idle, and we want a separate per-frame painting figure for each frame size, so we know where scaling to the panel costs us.

Right now waitMs runs a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms timeout until the time is up. That never sleeps: this overload ignores WaitForMoreEvents and returns as soon as no events are pending, so the loop spins and costs CPU the whole time. It is probably small, but it lands in the numbers I am trying to measure. A local QEventLoop quit by QTimer::singleShot after ms just blocks until the timer fires and still delivers events, so the waiting case stays responsive without polling. One thing to watch is that a nested loop processes any event, so the behaviour during the wait should match what processEvents did before. I also need to include QEventLoop explicitly.

For the breakdown, I want the pure cost of stretching one frame into the panel, measured alone. I fill a RGB32 QImage of the frame size and draw it into a RGB32 768x576 target with QPainter::drawImage over the target's rect. I repeat that 200 times and divide the cpuSeconds difference by the round count to get ms per frame. Using an offscreen QImage instead of a real widget keeps the compositor and any GPU path out of the figure, which is what "alone" means here, and it needs the QPainter include. After the per-case table, main prints one line with a figure for each entry in sizes, at two decimals. A check should confirm that the larger frame sizes show a higher paint cost and that waitMs still returns after about ms.